When the document's messages are printed by the varidex command line, advice that tells the user to press a button in the desktop program makes no sense in a terminal. Such messages should name the command's matching options instead, so a command-line user knows what to do next.

TCommandPlatformServices routes the document's messages to standard error, answers questions Yes silently, and gives the save dialog a preset name and filter index. The message text itself comes from the document unchanged, and some of it advises the user in terms of the desktop program's buttons. On the command line those buttons do not exist, so the advice points nowhere. I am adding a free function, CommandWording, that takes a message and returns it as the command should print it, with button references replaced by the command's option names. I am keeping it apart from Show so it can be tested on plain strings. While I am there, the class comment should say that messages go to standard error prefixed by "varidex: ".

The definition still has to be written, and Show, and probably any other place that relays document text, has to pass messages through it. The mapping should be exact and literal. Messages without button advice must come back unchanged. A test should give it each known desktop phrasing and check the option names that come out, and also pass a neutral message and check that it is returned untouched.